Changing the database name of an open query should be refused, but today it goes through. The connection is dropped and the name changes while the rows stay open. It should fail with an EDS client error and leave the query and its name untouched. Separately, if an index file fails to open during Open, the freshly opened cursor must not be left live.

Today TEdsQuery::SetDatabaseName always starts by calling SetEdsConnection(nullptr), remembers the old name and passes the new one to TEdsExtendedDataSet::SetDatabaseName. Nothing checks whether the dataset is active. An open query can therefore lose its connection and report a different DatabaseName while still holding rows from the old database. I will guard the setter's first line: if Active(), raise through RaiseEdsClientError with "Cannot perform this operation on an open dataset". The check has to come before the connection reset, because refusing afterwards would still leave the state half changed.

The existing wrong-road test already opens a static result through Open. I will extend it so that setting f.str() + "/other" yields EdsClientErrorCode while the query stays Active and DatabaseName still equals f.str(). I also want to pin down that Open fails cleanly. After Close, the test adds "Missing.adi" to IndexFiles and clears the spy's cursors. Open should then fail with a nonzero error, exactly one cursor should have been created, and the spy should report it as no longer live. The Open cleanup path still needs a look to make sure that holds.